The main window's code needs to show a stored last-run moment ("dd/mm/yyyy hh:nn:ss") as a readable date and time in the user's language, but the formatter is private to its file. The run code needs this same formatting too, so it should be usable from outside that file.

Right now FormatMoment sits inside the file's anonymous namespace together with ParseMoment and Earlier. It parses the text, builds "ddd d mmmm yyyy à hh:nn", and returns the text unchanged when it is not a moment. Nothing outside this file can call it. The run work now declares it in the BstF1 header next to MainWindow, so the definition must have external linkage or the link will fail. Another option is to duplicate the formatting in the run code, but I would rather not. Moving ParseMoment out as well is also unnecessary.

My plan is to close the anonymous namespace just before FormatMoment and reopen it right after. ParseMoment and Earlier stay local and only the formatter becomes public. Its behaviour stays the same. A test should check that a valid moment comes out with the date, " à " and the zero-padded hh:nn. It should also check that a non-moment string comes back unchanged.